Growing an OutBuffer's storage always allocates a fresh array and copies the kept content into it. For large buffers this costs a full copy on every growth, even where the allocator could simply extend the block or move its pages. We want growth to happen in place when possible, so large buffers stop paying for a copy. Reserved-but-unfilled room should still stay free of cost.

Today ByteStorage::regrow allocates `new uint8_t[room]`, memcpy's the first `keep` bytes over, and swaps the unique_ptr. The array is never value-initialised, so untouched pages are not faulted in, and that part is good. But every growth copies the content, and new[] offers no way to extend a block in place. Only realloc can do that, and for large blocks it can often remap pages instead of copying. So I am switching the storage to malloc/realloc and giving the unique_ptr a deleter that calls std::free. Keeping new[] with a manual copy cannot get this benefit, and mixing new[] with realloc is not allowed, so every allocation in the class has to come from malloc. I also need to check any other place in the class that allocates.

A few edge cases. When `keep` is 0 I free the old block first and malloc a new one, so realloc never copies bytes when none are kept. A `room` of 0 is turned into 1 byte, because malloc/realloc of 0 may return null. A null result throws std::bad_alloc. On realloc failure the old block stays owned, so nothing leaks. After success I release the old pointer before resetting, so it is not freed twice. Tests should check that content survives growth with and without `keep`, including a zero-size room.